When Purvexa cannot create today's backup because every name it may take is already held by a folder, a link or some other entry that is not a backup file, the error message it shows is English-only. Users whose dictionary language is German or French see one untranslated message among translated ones. This message should be available in those languages, both for the automatic backup and for the local one. It names the folder and the range of backup names, so it must stay clear. The startup tests should check the translated texts and not only the English ones.

Right now noFreeNameForTodaysBackup runs once for the automatic backup and once for the local backup. Its data function has a single bool column, "local". The test fills every candidate name for today with something that is not a backup file, runs StartupLoad, and expects exactly one error message. The expected text is built in English from DatedBackupName(prefix, today) and DatedBackupName(prefix, today, 10), and the two variants share one "why" paragraph that holds the name range and the native-separator folder path. Nothing covers a different dictionary language, so a translation of this message can regress or go missing and no test will notice.

I'll add a "language" column to the data function. The two existing rows keep LanguageEnglish, and I add one German row and one French row. I don't want all four combinations. German checks the automatic wording, which points to the menu path, and French checks the local wording, which only asks for a restart. Together they cover both sentence endings and both languages without doubling the table. I pass the languages as plain ints, 8 for German and 7 for French. I'm not sure named constants exist for them next to LanguageEnglish, so that needs a look. If they exist I should use them.

In the test body I call SetDictionaryLanguage(language) inside QVERIFY, so an unsupported language fails loudly and does not silently fall back to English. The language is global state, so the next test must not inherit German or French. I restore English with a qScopeGuard, which also runs when a QCOMPARE returns early. Resetting in init or cleanup would also work, but the guard keeps the concern next to the call that causes it.

For the expected text I split the name range into "first" and "last", because the languages join them with different words: "to", "bis", "à". In the translated sentences the range and the folder sit at different positions, so the English "why" building block does not fit them. I write each translated message whole and keep the English branch as it is now, with both local variants. The German text has to carry the menu path translated as Datei->Datenbank->Datenbank sichern. The French text has a space before the colon, as French typography requires. Both have to match the translation that production code emits character for character, umlauts and accents included, so the test file needs to be compiled as UTF-8. I'll check that.

This test only pins the wording. The German and French strings themselves have to be added wherever the startup services pick up their dictionary text. I still need to find where the message is built and make sure it goes through the dictionary, not through a literal English string. The DatedBackupName values and the folder path are inserted as they are in every language, and the test relies on that.

What the test should pin down is this: one message, with the error icon, whose full text matches the selected language. The message must include the first and last candidate names and the folder in native separators. The entries that block the names must be left untouched, which the existing loop over "lying" still checks. I keep the English rows unchanged so the current behaviour stays covered alongside the new translations.